When typing quickly into a text field that uses an input method, keys can reach the method or the field out of order, twice, or not at all. This happens when the method falls behind, or when the field loses focus while the method still owes it answers. Every key typed while a field has the focus should reach the method and that field once and in order.

Right now filterKey hands a key to the focused text widget's context after placing its caret, and returns true only when the method takes the key. A key for the widget's own window returns early, before the check for whether any text field still takes keys, so a key the method handed back is not always answered. The X library only knows which key it waits to see filtered by the serial, and keys from the X server share serials and often share timestamps. Matching on type, keycode, state, time, window and serial can therefore take a typed key for one handed back, and that key jumps the queue. The other side of this fixes that by giving each forwarded key a unique serial of the program's own, in a range far above real request serials and below 2^31.

In this header I restate the contract. A key handed back or a commit is answered before anything else goes to the method. A typed key, a caret move, a font set or a reset waits until platform::methodQuiet says the method has had its say. filterKey also returns true when a key is left waiting in the queue. I answer handed-back keys even when no field takes them any more, and I place the caret after the key in afterEvent. A test should type a burst into a field, move the focus away mid-composition, and check that each key lands once and in order.